The C++ sources are laid out inconsistently. Some short member functions sit on one line and others span several, and long calls are wrapped at different widths. Bring every file to one uniform layout so that reviews show only real changes, not formatting noise.

In the registrar inside PluginRegistryImpl, accessors like pluginName, service and release are written as one-line bodies. The trace call in publish is wrapped at a narrower width than the surrounding code now uses. Other files have the same drift: one-line getters in the engine and the test doubles, and wrapped Win32 calls. Nothing is broken. The layout simply depends on who last touched a file. The fix is to apply a single formatting convention across the project: member function bodies always on their own lines, empty constructor bodies written with a space, templates on one line, and a wider line limit so calls like the trace message fit unwrapped.

Reformatting by hand, file by file, would drift again. Applying one configuration everywhere in the same pass keeps the result consistent. The behaviour must stay identical, including release deleting only a service that is still alive. The existing tests need no new assertions. They only have to build and pass unchanged.